Switching pages of the parameter sheet with Ctrl+Tab or Ctrl+Shift+Tab while a field has the focus does not take the focus straight to a field on the new page. It can pass through a button first, so a screen reader announces that button. The focus should land directly on the new page's field: the one last focused there, or else its first. Fields on a page shown again should not have their carets moved.

Today CParameterSheet::ShowTab enables the page and calls stack_->setCurrentWidget(page). When the focus sits in a field of the old page, the stack hides that page with the focus still inside it. Qt then moves the focus along the chain on its own, which can stop on a button before it reaches the new page, and the screen reader announces that detour. To avoid it, I handle the case where the focus widget is inside a different old page. I pick the target as page->focusWidget(), or else the first widget after tabs_ in the focus chain that lies inside the page, takes Tab focus, has no focus proxy, is visible to the page and is enabled. The loop stops when the chain wraps back to tabs_. I then show the page at old->geometry(), where the stack places its pages, and focus the target before setCurrentWidget, so nothing is left to move when the old page hides.

Coming back to a page probably refreshes its fields, and LineEditIntake and PlainTextIntake re-set unchanged text, which moves carets. Both Show methods should return early when the text and the held value already match. The test should check three things: each switch fires focusChanged exactly once, switching back and forth returns to the same widgets, and no caret moves.